Dialogs that open centred, whether over their owner or in the work area, land slightly off-centre. Today the centring uses only the client size and ignores the title bar and window frame. They should be centred as whole windows, frame and caption included, so placement looks correct.

Today StartDialog calls move(DialogTopLeft(PlacementFor(size(), owner))). size() is the client area only, so any centring rule inside PlacementFor works on a rectangle smaller than the window the user actually sees. The caption and borders push the visible window down and right of true centre. The fix is to pass the outer size instead: the client size grown by the frame margins. Before the window is shown, though, there is probably no platform window, so windowHandle() may be null and the margins unknown. I'll call create() when Qt::WA_WState_Created is not yet set, then read windowHandle()->frameMargins(). I'll fall back to empty margins if there is still no handle. A window manager may still change the margins once the window is mapped, so this is a best estimate.

Placement at the owner's client-area origin only uses a top-left point, so it should not depend on size. The placement tests need updating to compare against CentredIn(..., frameGeometry().size()) rather than size(). That covers the modal case, the modeless case with a disabled owner, and the no-owner case in the work area. The test that a modeless dialog opens at its owner's client-area origin also checks that this origin differs from the centred point, and that comparison should use the frame size too.